The broken-models detector test builds its scratch folder from the test-wide temporary directory plus a fixed name. Two copies of the suite running at once can clobber each other's models. Each run should get its own folder that nobody else shares, and that folder should be removed when the test ends, including when it fails early.

Today BrokenModelsMakeEveryRequestFail builds its folder from testing::TempDir() plus "models-" and the parameter name. It clears that folder with remove_all, creates it, lets prepare fill it, and calls remove_all again at the very end. Two problems follow. The name depends only on the parameter, so a second copy of the suite running in parallel gets the same path and one run can wipe the other's models mid-test. And the final cleanup never runs if the test leaves early, for example on a fatal assertion, so the folder is left behind.

The project already has a TempFolder helper that makes a fresh folder with mkdtemp and removes it with everything in it when the helper goes away, so I'll use that. I'll hold it as a local, take its path by reference, and drop both remove_all calls. I'll also include its header. The same shared-path problem is being fixed in the other tests at the same time, and the helper's name pattern is already widened from morvi-capture to morvi-test. The test's assertions don't change. What matters is that prepare still gets an empty, existing directory.